When a batch is re-run after an earlier run of it was interrupted, the posting report's "Transactions by module" table has nowhere to show the transactions that the interrupted run had already committed to MYOB. The table should show them as a separate count, but only when there are any, so that ordinary reports keep their usual columns. The journal-lines-by-account section should also say plainly that its amounts include those earlier commits. That way a reader can tie the report to what the company file actually holds of the batch.

The report renderer builds the module table inline inside PostingReportHtml. It has fixed captions: Batch, Module, Posted (or "Would be posted" in a preview), Already in MYOB, Refused, and Before the cutover. A ModuleTally row fills those columns, and a running sum fills a Total row. The tally now has an outcome for transactions that an interrupted earlier run of the same batch file committed, and ModuleTally carries a postedEarlier count for them. Nothing in the report reads that count, so those transactions drop out of the table. The tally's accounts already book those lines, judging by the refactor around bookPending. A reader would then see account amounts larger than the module counts seem to explain.

The report also reaches the tally through a different path now. PostingReport holds it under run rather than directly, so every report.tally use becomes report.run.tally. That includes Totals(), the purchase table, the account table and the refused list. This is mechanical, but it has to be complete or the file won't compile.

I'll move the module table into its own helper, moduleTable, in the anonymous namespace. The captions become a QStringList built up step by step. It gets the extra "Posted by the interrupted run" column only when any module has postedEarlier greater than zero, and that check lives in a small anyPostedEarlier helper built on std::any_of, which means including <algorithm>. I considered always showing the column. That would add a column of zeros to nearly every report and change the layout people are used to, so it stays conditional. Data rows and the total share one lambda, counts, so the optional cell is decided in a single place rather than twice. Rows and total can't fall out of step with the header. The sum also has to add postedEarlier, or the total would read zero.

I'm keeping "Posted" as this run's commits only and showing the earlier commits beside it. BatchCounts in the tally folds postedEarlier into posted for the summary, but in this table they stay apart. Keeping them apart is the point of the new column. The account section cannot split amounts by run, so there I add a sentence, again only when anyPostedEarlier is true. It says the amounts include what the interrupted run committed, so that they tie to the company file.

Edge cases. The empty-modules case keeps its "No module was posted." path, and the helper is only called when the list is not empty. In a preview, postedEarlier is presumably still counted if the tracking record says so. The column name doesn't depend on preview, which seems right, because those transactions really were committed. headerRow takes 2 as before. That probably marks where the numeric columns begin, so the extra column should fall under the same right-alignment. It's worth checking that headerRow treats every column from index 2 on as numeric.

Tests should render a report with no earlier postings and check the header and cell count are exactly as before, with no explanatory paragraph. A second case should set postedEarlier on one of two modules. It should check the new caption sits between Posted and Already in MYOB, each row has the extra cell, and the total row sums postedEarlier. It should also check the account-section note appears. A preview case should confirm "Would be posted" still heads the first count column.